The test runtime helper still builds its io_context with the default concurrency hint. The program's runtime now uses a hint of one while running on two workers. Tests should run under the same scheduling the program uses, so that behaviour and timing-sensitive paths match production rather than an older setup.

TestRuntime is a header-only helper. It owns an io_context, a work guard and a vector of worker threads. Its comment says it runs on two workers "as the program's runtime does". The io_context is default-constructed, though, so it gets the default concurrency hint. The program's Runtime is moving to BOOST_ASIO_CONCURRENCY_HINT_1 while keeping both workers. With hint one, a worker keeps the completions from its own reactor run rather than waking the other worker first. Posts from other threads, such as the engine's, still wake an idle worker. The helper would then schedule differently from production, and its comment would stop being accurate.

The fix is to construct io_ with BOOST_ASIO_CONCURRENCY_HINT_1 and leave the thread count unchanged. I also reword the header comment so it mentions the hint. Dropping to a single worker is not the goal, because production still runs two. Tests that post from outside threads probably keep working, but the ones that depend on cross-thread wake-ups still need a look.